The Sign and Stamp PDF dialogs each carry their own copy of the same placement machinery: the page preview, the page selector, the X/Y fields in centimetres, the "place at text" row with its Find button, and the logic that keeps the chosen place across pages of different sizes and redraws the page when the zoom changes. Any fix has to be made twice, and the two copies can drift apart. The placement behaviour should live in one place and be shared by both dialogs. What users see and do, and the widget names the tests rely on, should stay the same.

Today `SignPdfDialog` builds everything itself. It creates a `StampPageView`, a page `QSpinBox` whose range and " of N" suffix come from `start_.facts.pages`, and two `QDoubleSpinBox` place fields with two decimals, a 0.1 step and a " cm" suffix. It adds a line edit with a placeholder and a Find button wired to `findText`, and a `PdfPageImages` renderer. It keeps `wanted_`, the place the user asked for, separate from what the fields show. `showPage` pulls `wanted_` onto the smaller page with `placeOntoPage`, sets the field ranges from the visible page size in cm, and guards the field writes with `syncing_`, so the view's drag and the field edits do not echo back and overwrite `wanted_`. `renderPage` asks for a page image at `pixelsPerMm * 25.4 * devicePixelRatio`. `StampPdfDialog` has almost the same code, line for line, with "Stamp" names in place of "Sign" names.

The problem is this duplication, not a bug in either copy. The two copies already differ a little: the stamp dialog sets a tooltip on its text field, and it needs to redraw its slice whenever the place moves. So the shared piece has to leave room for those differences without putting stamp-specific logic into it.

I will move the page selector, the place fields, the text row, the view, the renderer and the `wanted_`/`syncing_` bookkeeping into one `PdfPlaceFields` object owned by the dialog. It is built from the PDF path, its facts, the starting place in cm, and an object-name prefix, so its widgets can still be called `SignPlaceX`, `StampShownPage` and so on. I still need to check that it builds those names exactly as before, because the tests find widgets by name. The object hands its widgets back through accessors, so each dialog keeps its own form layout and its own row labels. The other choice is a base dialog class that both dialogs inherit from. I do not want that here, because the two dialogs' side panels and button logic have nothing in common, and a widget-level helper composes more simply. The helper emits `findRequested` when Find or Return is used, and `placeChanged` when the place moves, which the stamp dialog connects to `showSlice`.

In the sign dialog, `showPage`, `place` and `shownPage` become thin forwards to the helper, and `pageView` moves out of the header inline so the header only needs a forward declaration. The sign dialog's `findText` calls `goToText` but keeps its own try/catch around `KelvaneError`, so the error still shows in the dialog and the function still returns false on failure. The two private functions `renderPage` and `placeFieldsChanged` go away, along with the `QSpinBox`/`QDoubleSpinBox` forward declarations, `images_`, `syncing_` and `wanted_`. The includes for `pdf_page_images.h` and `text_search.h` are no longer needed in the sign dialog. The stamp dialog still includes `text_search.h` and keeps `kMmPerCm`, probably for its own per-page text placement.

Order matters in the constructor. `buildControls` has to create the helper before `pageView()->setSeal` runs and before `showPage(1)`. Also, `findText` used to move to the hit's page and then write the text box's centre in cm into both `wanted_` and the fields. `goToText` has to keep that order, so the place is not clamped against the old page's size.

Tests should pin down several things. The object names remain findable with both prefixes. Dragging on the view updates X/Y without losing the wanted place. Moving to a smaller page clamps what is shown, and moving back restores the original place. Find moves to the right page and centres the place on the text, and a missing text still shows an error in the dialog.